When a statement has to wait for a row lock held by another connection, the driver only runs it again after Firebird 3's "update conflicts with concurrent update" error when the statement runs in its own transaction. Inside an explicit transaction, the same waiting update can surface that error to the caller. Firebird 4 behaves differently, so the application sees different results depending on the server version. A waiting update inside `db().transaction()` should succeed after the other connection commits, just as it does outside one. The tests should prove this for both cases.

The current test `UpdateBloqueadoEsperaOCommitDaOutraConexao` covers only the simple path. A second connection, created in its own thread, opens a transaction and adds 1 to `saldo` of row 1. It signals through a promise, sleeps 300 ms, and commits. The main connection meanwhile runs `saldo * 2` with no explicit transaction. The test checks that "outra confirma" is recorded before "update terminou", that one row is affected, and that the balance ends at 22.00. Nothing exercises an update that waits while the main connection is inside `db().transaction()`. That is the case where Firebird 3's conflict error reaches the driver in the middle of a caller's transaction.

The driver side is handled elsewhere. Inside an explicit transaction the statement is retried once, not up to `kMaximoReinicios`. The reason is that the same error code also reports a genuine deadlock, and retrying many times while our own locks keep that deadlock alive would only delay the failure. The header comment should state this. The TPB, READ COMMITTED RECORD_VERSION WAIT READ WRITE, is currently duplicated in the driver and the result. It moves into one shared transaction helper so that `beginTransaction` and the short per-statement transaction cannot drift apart.

In the test I wrap the body in a loop over `explicita` false and true, with a `SCOPED_TRACE` so a failure names the mode. Each round first resets `saldo` to 10 so that 22.00 is expected both times. In explicit mode the main connection calls `db().transaction()` before the update and commits afterwards, folding the commit result into `ok`. I read `numRowsAffected()` and the last error right after the update, before the commit, because that is the statement I care about. I also assert that `q.lastError()` is not valid: a successful retry must not leave the swallowed conflict error behind on the query. The mutex, event list, promise and thread are declared inside the loop so each round starts clean and the thread is joined before the next.

Some of these tests read through a second connection. Today they call the fixture's member overload `escalar(banco, sql, valores)`. The server fixture needs the same helper but is a different class. I make it a free function. A free function named `escalar` would be hidden by the member `escalar(sql, valores)` during name lookup inside the fixtures, so it gets a distinct name, `escalarEm`. The member one-argument form forwards to it. The callers that pass a database switch to the new name. Its behaviour is unchanged: high precision numerics, failing the test on a prepare, exec or missing row error.

Edge cases: if the other thread's transaction or update fails, it sets the promise to false and returns early. The main thread then skips its update and the `ASSERT_TRUE(outraAtualizou)` reports it. In that case the main thread must not begin an explicit transaction, which the short-circuit on `outraAtualizou` guarantees. If the explicit commit fails, the transaction stays open per `commitTransaction`. That would leak into the next round, but there is no next round after `true`, and teardown closes the connection, which rolls back.

The remaining edits are reformatting to the project's line width: wrapped asserts, the byte array literal, the expected list, and the permissions mask. They carry no behaviour change. The test pins down event order, one affected row, a clean last error and the final 22.00 in both modes.